Reading a structure file takes in the whole text, up to the memory cap, before anything can look at what it contains. A file with an endless line, such as a header followed by 100000 'x' characters, is read or inflated in full and only refused afterwards. Callers should be able to examine the text piece by piece as it arrives, from plain or gzip files alike, and stop at the first bad piece with a clause naming the fault, such as "its line 2 is longer than 4096". The text should then be left empty, as with other failures.

Today readStructureText sniffs the first two bytes. For gzip it hands off to inflateGzip, which inflates into an output buffer and appends each chunk to `text` after checking it against `cap`. A plain file is checked once against its reported size, then read in 1 MiB pieces (kPiece). Each piece is checked against `cap` in case the file grew. On failure the text is swapped with an empty string and a tooLarge clause is returned. The only thing that can stop the read early is size. Anything about the content, like a line that never ends, can only be judged once the whole text is in memory.

I want the caller to pass an optional callback, TextPieceCheck, that sees each piece as a string_view before it is appended. It returns an empty string to go on, or a clause about the file to stop. It defaults to an empty function, so existing callers keep today's behaviour. The cap check and the append are now duplicated in two places: the gzip loop and the plain-file loop, while the head bytes are moved in unchecked. I fold them into one helper, `taken`, rather than threading the callback into each copy. It tests the cap first and then the check, empties `text` on refusal, and returns the reason. Because the check runs before appending, a refused piece never lands in `text`.

The head bytes need care. They used to be moved straight into `text`. Now they go through `taken` like any other piece, so the check really does see every byte, including the first two. I reserve capacity before appending them instead of after the move. For gzip the check sees inflated output, not compressed bytes, and that is what a line-length rule needs. The early refusal of an oversized plain file by its file_size stays as it is, before any piece is looked at.

The pieces are arbitrary chunks, not lines. A line can straddle two pieces, and a piece can be empty at end of file, so any check that counts line length has to keep its own running state across calls. That belongs to the caller. The file-handle code that opens structures probably needs to pass such a check and phrase its clause as "its line N is longer than …". I still need to look at where it currently reports "Line 2" and make sure the old after-the-fact check is replaced or agrees with the new one.

Tests should pin down a few things. A check that refuses some piece makes readStructureText return exactly its clause with `text` empty, for both a plain and a gzipped file. A default check reads as before. A cap overrun still yields the tooLarge clause even when a check is present. The endless-line test in the file-handle suite should expect "its line 2 is longer than 4096" rather than just "Line 2".